Two editor controllers carry their own copies of the same format-command logic: strike, border, colour, hatch, and numbering or unnumbering an underlined run. The copies have started to differ. One place should own that behaviour, so both editors format the same way and fixes only need making once.

Today CEditViewController's header includes the format bar from view/ and declares no shared helpers. Its .cpp spells out each command in place. InsertUnderlineNumbers and OnRemoveUnderlineNumber each repeat the same guard, selection-range lookup and per-child loop inside RunCommand with kStructureChange. OnStrikeKind, OnBorderKind, OnTextColor, OnBackColor and OnHatch each build their own FormatSelection lambda. The other editor controller holds parallel copies, including its own ChangeNumbering and FormatSelectionDirect.

I'll call the shared surface/format_commands helpers (NumberRun, UnnumberRun, FormatStrikeKind and the rest) and include surface/format_bar.h instead of the view/ one. Two private members support this. ChangeNumbering does the guard and range once, builds a NUMBERING_RUN, and runs the given callback inside one recorded undo group. RecordedOverSelection hands the helpers a recorded way to iterate the selection, while the other controller uses a direct one. I'm passing a strategy object rather than making the helpers depend on a controller, which keeps them editor-agnostic.

Tests should pin down several things. A single undo must reverse a whole numbering. Line-break children must still be skipped. The caret's colour and border state must be updated. RenbanForce must fall back to -1 when no numbering properties are passed.